Two problems in how files get written. First, `--out /dev/stdout` in a shell pipeline fails with a misleading reason. The link leads to a pipe, not a path, so the user is told something about a symbolic link or an odd file kind instead of plainly that the output is a pipe. That case should be refused with its own clear one-line message. Second, when a file whose name is too long for the usual replacement route is replaced, a crash can leave a short or empty file. A crash should leave either the old content or the new.

`refusalFor` first resolves the path with `targetOf` and judges what it leads to. /dev/stdout in a pipeline is a link to something like "pipe:[…]", which names no file. The check then probably ends at the empty-target branch and reports a dangling link, which is wrong and unhelpful. I will test for a pipe on the native path before resolving the link, using `filecalls::isPipe`, and return a new `Refusal::Pipe`. `refusalReason` gets a sentence that calls it a pipe, a channel to another program. The `NotRegular` wording then drops "pipe" and keeps device or socket. The enum in the header has to gain the value and its comment. Named pipes reached directly take the same route.

In `replaceUnderShortName` the temporary file is flushed and closed, then renamed over the target. A flush only reaches the kernel. After a crash the rename can be on disk while the data is not, leaving a short file. QSaveFile's commit syncs before it renames, so I will do the same: `fsync` the handle, report `qt_error_string(errno)` on failure, and only then close and rename. The handle is needed for that, so the close moves after the Windows early return. That branch never renames, and the temporary file closes itself when it goes out of scope. I am also giving the temporary a ".tmp" suffix (".ocai-XXXXXX.tmp"). That way leftovers from a crash can be recognised by one pattern, probably for whatever sweeps old ones.

Tests should check three things. A run with `--out /dev/stdout` into a pipe exits 1 with exactly the pipe message. A result folder holding a leftover ".ocai-*.tmp" still loads and does not count it as a result. A plain regular file or new name is still accepted.